Today `castFrame` takes bare column pointers, so nothing checks that the caller's frame matches the raycaster's screen size. A frame of the wrong size gets read and written out of bounds. The call should check the frame's size, log a mismatch and draw nothing, so that a mismatch can no longer corrupt memory.

Right now `castFrame` takes `uint32_t* const* frameBuffer` and rejects only a null pointer. It then trusts that there are `width` column pointers, each pointing at `height` pixels. The caller in main already holds a `FrameBuffer` built as WIDTH x HEIGHT and hands over `frame.columns()`. That means the dimensions are thrown away at the boundary, and a frame sized differently from the raycaster would be written past its ends. I'll take a `FrameBuffer&` instead. A reference also removes the null case, so the header comment no longer needs to mention a null frame.

At entry I compare `frame.width()` and `frame.height()` against `width` and `height`. On a mismatch I log both sizes through `Engine::log` and return before touching any state. The existing early return for a null camera vector or a zero size stays first. After the check I take `columns()` into the same local name, so the rest of the body is unchanged. The header needs `render/FrameBuffer.h`, and main passes `frame` directly. A test should pin down two things: a mismatched frame is left exactly as filled, and a matching frame still renders as before.